Threads that need to notice a shutdown request from SIGINT, SIGTERM or requestTermination can only poll the flag in a loop, so they either spin or react late. A thread should be able to sleep until the request arrives or a timeout passes, and tests should be able to reset the request between cases.

Right now the signal handler and requestTermination just store 1 into an atomic flag, and terminationRequested reads it. Nothing wakes a sleeping thread, so a loop such as the console reader or the main loop has to poll. A condition variable cannot be used because the signal handler must stay async-signal-safe. I'll use a non-blocking, close-on-exec pipe instead. The first setter writes one byte and never reads it back, so every present and future poll() on the read end wakes. The first setter is found by an exchange on the flag, and the write keeps errno intact. The pipe is built once, and it has to exist before the handler is installed. It is never closed, because a waiter may still be using it while the process exits. Timeouts above INT_MAX get clamped, and an interrupted poll simply returns early.

Clearing the request has to drain that byte, or the next waits would return at once. Tests should pin down that a wait returns false before any request, that a blocked waiter wakes on requestTermination and also on raise(SIGTERM), and that waits return false again after clearing. The tests also need to save and restore the SIGINT and SIGTERM handlers around these cases.